Saving sorted results takes noticeably more memory than the rows already need: while the text is still in memory, each pass is gathered into two separate buffers of a few MiB each. A sorted save should add only about what the writer's own buffers need.

Today `passLimit` returns a fixed 2 MiB whenever the text fits in half of memory. `addSortedRows` then makes two buffers sized for the largest gathered pass, on top of the writer's own buffers. I will give `passLimit` a third argument, the writer's buffer size, and return that in the in-memory case. A pass that fits a buffer can then be gathered straight into the writer's packing place, handing over first if it does not fit the room left. Passes larger than a buffer, whether from a caller's explicit limit or from the on-disk case, keep the two private buffers, and `largest` only counts those.

One edge case: the first buffer is small, so `handOver` has to move on from it even when it is empty. It should still post no empty write. Tests should cover a pass limit above one buffer, and a full disk during a sorted save still leaving the old file intact.